The SQL text that generates the head of a function definition and the dependency conditions for the drop scripts is written out by hand in several places. The UDR script, the PSQL script and the PSQL drop script each build it separately with their own printf calls and string concatenation. A change to the shape of a function header, or to how a row of RDB$DEPENDENCIES is matched, has to be repeated in every copy, and the copies can drift apart. I want each of these pieces of SQL to have one definition, kept with the other SQL templates, and the generated scripts to stay the same as they are now.

Today print_psql prints the comment line with the summary and null rule, the CREATE OR ALTER FUNCTION line with udr_params (plus a trailing newline when there are parameters), and the RETURNS line, followed by AS. print_udr_function prints the same three lines, followed by EXTERNAL NAME. print_psql_drop builds its dropped condition by pasting together three clauses: DEPENDED_ON_TYPE 15 for functions, 5 for procedures and 0 for tables, each with TRIM(d.RDB$DEPENDED_ON_NAME) IN (...). print_drop_head pastes the same function and procedure clauses. The duplication exists because these are literal strings, while drop_head, move_report and others already go through fill with template files.

I'll add a function_head(Export) that fills a function_head.sql template. It builds the params the same way it does now, adding the newline only when params are non-empty, so the empty-argument case still renders as "()". The UDR path prints it and then EXTERNAL NAME, and the PSQL path prints it followed by "AS\n". I'll also add depends_on(kind, names) over a depends_on.sql template, with an enum Depended whose values are the RDB$ type codes 0, 5 and 15, cast to int for the template. fill probably ends output with the template's final newline, so depends_on strips one trailing '\n' so it can be embedded inline with "\n         OR ". I think that's better than forcing the template file to have no final newline, which editors tend to add back. The outer parentheses around the three OR'd clauses stay in the caller, because the AND NOT clause for our own objects still follows there. print_drop_head keeps adding the procedure clause only when procedures_list is non-empty.

The two template files need to be created, and I need to check how fill finds and substitutes them. A test should compare the generated UDR, PSQL and drop scripts byte for byte with the current output, including a function with no arguments and a drop head with an empty procedure list.